Some pictures state one size in their header while their data makes a much larger one, for example a GIF whose first frame is tiny but whose screen is huge, or an icon entry over a big PNG. They slip past the pixel bound, and they should be refused.

Today the raster path trusts what the reader reports as the picture's size and checks that against the box's bound and the 4096 by 4096 ceiling. For a GIF, the reader gives the first frame's size but draws that frame on the logical screen its header declares. An icon's entry can claim 16 by 16 over a PNG of 5000 square. In both cases the real decode is far larger than the size that was checked.

I will widen a GIF's size to its declared screen. I will also set the engine's per-picture allocation limit to the same 4096 by 4096 ceiling, since the engine catches what a header check cannot. After reading, any image larger than the size I asked for is refused as too large. The header comment on the limits has to describe these rules too. Tests should pin down two cases. A GIF frame on a 5790-square screen in an avatar is TooLarge. The icon over a 5000-square PNG fails to decode, which probably reports it as not a picture.